The generated GUI click and the cube tap sound too quiet next to the other game sounds. The click is easy to miss, and the repeated tap gets lost. Both should be a little louder while keeping their current character and softness.

RenderGuiClick ends with Finish(pcm, -6.0, ...) and RenderCubeTap ends with Finish(pcm, -8.0, ...). The second argument is probably the target level in dB that Finish normalizes to, so it sets how loud each sound ends up. The cause is simply that these two targets are set too low relative to the rest of the set. The timbre is fine: the strikes, the noise burst and the 3000 Hz LowPass that keeps the tap soft should stay as they are. I raise only the level targets, the click to -4.0 and the tap to -7.0. The tap gets the smaller increase because it repeats many times and should not become tiring.

Scaling the amplitudes of the individual strikes would also change how the partials mix, which I don't want. The lead-in offset and the 0.02 and 0.03 values passed to Finish stay the same. I still need to check that Finish keeps the peak below clipping at the new targets. A test should pin the peak level of each rendered sound near its new target, and confirm that the sample count is unchanged.